Pressing OK in the connection window validates the request and then does nothing else. It never searches for the controller's line speed and never identifies the controller. It should find the speed, identify the controller and open that controller's configuration window, so that users can actually reach their panels.

Today Connect only calls acceptConnectRequest and returns its result. The speed search and the type-code read are missing, and nothing opens the configuration window. I want Connect to run the speed search and the identification for LAN and Sub LAN framing, then tell the caller which kind of window suits the controller it found. The result is true only when a controller was found. Opening a dialog belongs to the shell and not to the link layer, so I'm passing a callback (a std::function taking the window kind) with an empty default. That keeps the link code free of Qt widgets, and tests can record which window was requested without any windows being shown.

Mapping the window from the type code gets its own function. LAN framing yields a type code, and windowForTypeCode can then be tested on its own. The 490–499 LAN range and the 600–699 Brinlet range need checking. ConnectionDialog has to keep an opener and forward to it, and main wires the opener to openControllerWindow. Tests should pin down the mapping at the range bounds, that the callback fires once on success and never on failure, and that an empty callback is safe.